Today only a normal game start makes sure the install is in one piece before using it. The diagnostic modes (the self-test and the GPU benchmark) read the install with no such care: they can run while an update is still putting its files in place, or over one that a killed updater left half done. The logic for ending such an update, waiting for one in progress and restarting as the new program is also tangled into app start-up. Every start, diagnostic modes included, should see the install as one whole release, held for the run, and should run as the program at its path.

At the moment the app header declares start_rollback, which ends an update the updater program left midway and returns what the menu should hold. It also declares two separate environment marks: PUT_BACK_RESTART_VARIABLE for a restart after a put-back, and UPDATE_RESTART_VARIABLE with its "<pid> <n>" count. The start-up file carries the lock handling and the check for a replaced program, using /proc/self/exe, update_restarts_of and program_replaced. app_run sends --selftest and the GPU benchmark straight off without taking the install lock. So those modes can read a half-placed release or run alongside an updater that expects every copy to hold the lock.

I want to move all of this into its own online unit, install_start, so that app and diagnostic starts share one path. app.h will keep only a thin app_install_start(argv, InstallStart*) that fills in the hold, still_placing, result_logged and held fields. UPDATE_RESTART_VARIABLE, UPDATE_RESTARTS_MAX and INSTALL_PLACING_WAIT_MS move there too. I drop the put-back mark completely, because the single update mark now records whether the outcome is already logged ("<id> <n> <0|1>"). It still has to accept the older forms, "<id> <n>" and the bare id, from a previous release's start. INSTALL_WAIT_VARIABLE stays in app.h because the app reads it for tests. The left_to_update comment also needs to change: that start no longer ends silently, and it now prints the still-placing line as the log has it, since it ended before any language was read.

Several other places have to follow. log_file_open currently keeps the log when either mark is set; it should test only the update mark. The diagnostic branch of app_run needs to take the install, exit with status 1 and print UPDATE_STILL_PLACING_TEXT when the update is still being placed, and close the hold afterwards. The now-unused includes and the QM-UPD-09 text also go from the start-up file, and where the put-back text went still needs a look.

Tests should pin down a few things. A selftest started during placement must end with that line. The restart count must stop at UPDATE_RESTARTS_MAX. An updater record must be ended only under the lock held whole. The watch hook before the program check gives tests a place to replace the program at the right moment.